The original-image info panel is split across a base view class and a batch-only subclass whose only job is to override the update. The batch is the only way that view is ever used. The split is extra indirection with no purpose. The panel should be a single view class that shows the batch's single selected document.

Right now OriginalInfoView declares the panel, the units and OnUnitChanged. BatchOriginalInfoView inherits its constructors and adds only OnUpdate, which reads the selected original through the DocSelection of the document. MainPanel builds a BatchOriginalInfoView, and MainFrame keeps it in m_originalView and takes it through SetPanelViews. The panel-level test fixture also holds one. Nothing probably constructs the bare base type, so the subclass is a distinction that does no work. I could keep the base and make OnUpdate virtual there with a default, but there is no second caller to justify that. I am folding the OnUpdate override into OriginalInfoView and deleting the subclass.

That means renaming the type in MainPanel's make_unique, in MainFrame's forward declaration, in the member and the SetPanelViews signature, and in the test fixture. OnUnitChanged already calls OnUpdate(this, nullptr), so it now goes straight to the moved override. The OriginalInfoNeedsRefresh check stays as it is. The existing panel tests should pass unchanged with the new type. That confirms that selecting a document still fills in the original info.